Drawing into palette (8-bit and lower) images through a memory device context loses information. Pixels that were never drawn get re-mapped to the nearest palette entry, so a palette that lists one colour twice has its second index silently changed. Colours that name a palette entry rather than an RGB value are not honoured. Dotted pens also need to draw a fixed pixel pattern, with the gaps painted in the background colour only in opaque background mode. Stretching device-independent bits must read rows bottom-up and refuse data shorter than its header claims. These invariants should be locked in by tests.

Today, when a palette image is selected into a memory context, the context draws on a 32-bit working copy. On unbind it rebuilds the whole image with ConvertTo and the image's palette. Every pixel therefore goes through a nearest-colour search, including pixels nothing touched. If the palette holds kRed at index 1 and again at index 3, a pixel stored as 3 comes back as 1, even though the program never drew there. Pen colours go through ToQColor directly, so a colour carrying the palette-index flag in its top byte is taken as a literal RGB value. It is not looked up in the palette selected with SelectPalette.

My plan for unbinding is to keep a snapshot of the working copy taken when the image is selected. On unbind I write back only the pixels whose 32-bit value changed, each to its nearest entry of the image's own colour table, and leave the rest of the indexed data alone. I prefer this to tweaking ConvertTo. ConvertTo only sees colours, so it cannot tell which of two equal entries a pixel used. Comparing against the snapshot answers exactly "was this drawn". One consequence is that a pixel drawn in exactly its old colour counts as untouched and keeps its index, which is the behaviour I want anyway.

For colours I add a small resolver on the context's implementation. A colour with 1 in the top byte names an entry of the selected palette by its low 16 bits, and falls back to black when the index is out of range. Any other colour has its flag byte masked off. MakePen should use it, and probably every other place that turns a ColorRef into a QColor for drawing, which I still need to check. The public header needs the PaletteIndex helper so callers can build such colours.

The pen style currently starts from Qt::SolidLine. I want explicit dash patterns counted in pixels, because the program's dotted grids were laid out in pixels, not in multiples of the pen width. The gaps should follow the background mode: filled with the background colour when OPAQUE, left as they are when TRANSPARENT. How the gap fill is implemented still needs a look in the pen code. The test pins a 3-on, 3-off dot over the first twelve pixels of a one-pixel line, checked in both modes with a green background over a white image.

For StretchDIBits, the test uses a 2 by 2 image at 24 bits. Each row holds 6 bytes of blue, green and red pixel data, padded to 8, with the bottom row first. Stretched onto a 4 by 4 destination, the top-left pixel must be blue, (3,1) black, (1,3) red and (3,3) green. (4,4) must stay white, and the call returns 2 scan lines. The same call with only the first 10 bytes must return 0, since the header implies 16. That pins the row order, the stride padding, the per-byte channel order and the length check together. The test file needs cstdint and span for the byte vector and std::span(rows).first(10).

In the palette test I extend the palette with a duplicate kRed at index 3 and set (7,7) to index 3 before selecting. After a FillSolidRect on the left half, I select the palette and SetPixel (5,5) with palette entry 2. The checks: the filled pixel still maps to nearest index 1, (6,1) stays 0, (7,7) keeps 3, and (5,5) becomes 2. The last one only passes if SetPixel also resolves palette-index colours, so that path has to use the resolver too.